The test harness that runs the monitor program under Xvfb can only press keys on the startup question box. An end-to-end test of the README's demo needs to tap the screen the way an operator does. It must press side-menu buttons by screen position and press the OK button inside a question box. It also needs to know which X display the program runs on.

Today the harness class offers answerStartupQuestion. It waits for a full-screen box to hold keyboard focus and then sends a key to it. Nothing in the header lets a test use the pointer. The demo story needs the pointer for "模腔手动抓拍" and "不检测此模" in the right-hand column, and for the OK button of a 600 x 420 question box. The box's position on screen is not fixed, so a fixed screen coordinate cannot reach its button.

I'll declare click(QPoint) to move the pointer with xdotool and click the left button. I'll add clickInBox(QSize, QPoint offset, timeout), following the answerStartupQuestion pattern. It polls the focused window's geometry until one of the given size appears, then clicks its position plus the offset. It returns false on timeout or when the program stops. I'll also expose display() so the test can reach the same X server. The header needs QPoint and QSize includes. A test should confirm that a box is found and pressed, and that clickInBox times out when no box of that size appears.